The tests fill in v4l2_pix_format with brace lists of twelve positional values, mostly zeros. That is hard to read and breaks wherever the kernel header's struct layout differs. The setup should name only width, height and pixel format and leave every other field zeroed.

Every test that negotiates a format writes format.fmt.pix as a brace list of width, height and fourcc followed by nine zeros. That list is tied to the exact count and order of the struct's members. v4l2_pix_format has gained fields over time, such as the union holding ycbcr_enc and hsv_enc, plus quantization and xfer_func. So a header with a different layout probably causes a compile error or a warning about missing initializers. The trailing zeros also hide what the tests actually care about.

A small inline helper, Pix, in the shared test header next to Ext fits the existing pattern. It value-initializes the struct, sets width, height and pixelformat by name, and returns it. Designated initializers would be an option, but they are only standard from C++20 and still depend on member order. I'll swap every brace list for Pix: the write-back test here, the negotiation and range tests, and the buffer tests. Behaviour does not change, so the existing expectations, such as 1280 by 720 MJPG with interval 1/30, should keep passing without edits.